The dialog view class names its window handle, tooltip handle and paint/mouse state members with a trailing underscore (hwnd_, tooltip_, capturing_, size_ and so on). That clashes with the member prefix style we want, so the class reads inconsistently and is harder to grep and review. Please rename these private members in the class declaration and its implementation to the prefixed style. Behaviour must not change at all: creation, tooltip relaying, mouse tracking and capture, invalidation and painting, notifications and teardown should all work exactly as they do now.

The view keeps eight private members for its own state: the child window handle, the tooltip control handle, two mouse flags (trackingMouse_ and capturing_), two render flags (needsRender_ and fullRepaint_), the accumulated invalid region held in a CGdiHandle<HRGN>, and the last client size. They are used throughout the implementation. The destructor destroys the window, Create builds the window and the tooltip, the static WindowProc clears them on WM_NCDESTROY, HandleMessage relays mouse messages to the tooltip, and InvalidateArea, InvalidateAll and RenderAndCopy drive the back-buffer painting. The mouse handlers use them for TrackMouseEvent and SetCapture. The inline Window() accessor in the header returns the handle too.

Nothing is broken here. The only need is naming style, so I want a pure rename to the m_ prefix: m_hwnd, m_tooltip, m_trackingMouse, m_capturing, m_needsRender, m_fullRepaint, m_invalidRegion, m_size. Types, default initialisers and declaration order stay as they are, so layout and construction behaviour are untouched. Other members like header, body, footer, hoverHandle, pushedHandle, backBuffer, layerLoaded and the hasHeader/hasBody/hasFooter flags are unprefixed, not underscore-suffixed. I'm leaving them alone to keep this change small and mechanical. They could be handled separately if we want full consistency.

I also considered wrapping the handles in a small RAII type or merging the flags into a state struct, since the code hints at it: the destructor clears GWLP_USERDATA and destroys the window by hand, and WM_NCDESTROY resets four fields together. But that would mix a behavioural refactor into a rename and make review harder. The rename should be reviewable as "every occurrence replaced, nothing else".

Edge cases to watch are name collisions and missed references. The static WindowProc takes a parameter called hwnd and reaches members through view->, so m_hwnd won't shadow anything there. I need to check that no base class or included helper already declares an m_hwnd or m_size member in scope. Something like ATL's m_hWnd differs in case, but a same-spelled name in a base would silently change which field is read. Any local variables named like the new members would also shadow them, so I'll search for that. CreateWindowEx in Create will get longer under the new name, and the formatter will probably rewrap it. That is only whitespace, but I'll confirm the argument order, including VIEW_CTRL_ID and `this`, comes out unchanged.

The members are private, so outside this file only the header's Window() accessor should refer to them, and that needs the same rename. I still need to check for friend classes, tests or macros elsewhere that touch these fields by name, because a missed reference there would fail to compile, not misbehave. The compiler should catch every stale use, so a clean build of everything including this header is the main check.

For tests, nothing new in behaviour needs pinning, but existing coverage should pass unchanged. That means Create returning null on failure and a valid handle otherwise, with Window() matching it. The tooltip text should update through SetTip. Mouse enter and leave notifications should fire once per tracking cycle, and capture should be taken on left-button down and released on up. A full invalidate should clear any partial region before the next render. If any of those aren't covered, a light smoke test of create, hover, click and destroy around the renamed fields would make the no-change claim concrete.